When the tool moves from one machined row to the next, or a new tool is called, it travels only as high as the current rows' retract planes. It can pass lower than another row's retract plane and run into the part or a clamp. Travel between rows should be at least at the highest retract plane of all the rows the interpreter machined. The NC programs and the simulated rapid moves should both follow that height.

Today ProgramLeadsT only carries the compensated contour pieces (Contours), by contour number, and the rows the run refused (Refused), by the index of their label line. An NC generator learns nothing about the heights of the other rows. The TNC writer knows only the current row's Q1 retract plane and the depart height. When it moves between rows or changes tools, it cannot tell whether a higher retract plane elsewhere in the program would require lifting first. The interpreter does know this, because it computes every row's CZ3.

I am adding a TravelZ field to the struct, defaulting to travel::kNoRow from a new row_travel header that the interpreter and writers share. The interpreter fills it after the lead planner finishes, taking the highest retract plane of the machined rows, so the generators read one number.

The edge case is a run with no machined rows. TravelZ then stays at kNoRow, and the writer's rise should be a no-op. A test should pin two things. First, a later low row still travels at an earlier row's higher retract plane. Second, an empty run leaves kNoRow.